The CLI PDF rendering test includes the sheet layout and page-planning headers, but what it actually reads is the view settings. It should include the headers it really depends on and keep its comments short, so it stays tidy and clear about its dependencies.

The test includes core/sheet/sheet_layout.h and core/sheet/sheet_pages.h. The only sheet-related value I can see it use is settings.SheetMarginH, in the width of the first row it compares against the picture. That value probably comes from core/sheet/view_settings.h, which the test only reaches through the other two headers. I will include view_settings.h directly and drop the two page headers. Before that, I need to check that nothing else in the file names SheetBands, planSheetPages or another layout type, and a build will confirm it. The two-line comment about four double columns fitting 698 pixels becomes a single line that keeps the same meaning. The rectangle arithmetic, the edge lambda and the assertions stay unchanged, so the test checks exactly what it checked before.

Alongside this, the hand-worked A4 SheetPages test goes away in the page tests. That case walks through a portrait page of 697.3 by 1026.7 pixels in detail, and the randomized paging test still remains there. This PDF test does not take over its page-count or column checks, so nothing here should be written as if it replaced those.